The save-as-template handler hard-codes its Latvian toast text, "Saglabāta kā veidne" and the "Atvērt" action label, inline. Interface text should come from the single shared message table, so wording stays consistent across the app and can be reviewed or changed in one place.

Inside addManagementMethods, the save-as-template method builds its JSON reply by hand. Besides the template itself it returns a toast, whose message is the literal "Saglabāta kā veidne" and whose action has the label "Atvērt" and a route that opens the new template in the Templates view. The project now has a central message header. It states that every text the user reads lives in one table, and that texts tied to stored data stay with that data. A toast is interface text, not stored data, so these two strings belong in the table.

My plan is to include content/messages.h and use msg::savedAsTemplate and msg::open in place of the literals. The part of the header I have seen does not list those two names. I still need to check that both exist in QM_MESSAGES with the same Latvian wording, and add them if they are missing. Neither text has a placeholder, so fill() is not needed here.

The JSON shape stays the same: the template, the toast message, and the action with its label and route. A test should check that the toast's message and label equal the values in the table, and that the route still opens the new template.